Closing a graph window while one of its dialogs is still open (customize, print or the Y-axis range dialog) should not crash, touch the freed chart or pop up error boxes. The command should just end once the dialog closes, even if the user presses OK. Today the range command at least is not sound when things are torn down under it.

Right now GraphCommands::Range1Click keeps the TfrmSetupScale in a std::unique_ptr but parents it to owner_. It also points the global frmSetupScale at it. The chart is already a QPointer, and the code returns if it vanished during ShowModal, so OK with no chart is handled. The dialog's lifetime is not. If owner_ is destroyed while the dialog is modal, Qt deletes the child, and the unique_ptr then deletes it a second time when the function returns. I want to keep owner_ as the parent, since that probably matters for modality and placement.

So I create the dialog with new and track it only through frmSetupScale, which looks like a QPointer because it has .data(). A small scope guard deletes whatever is still there when the command ends, and that is a no-op if the owner already took it along. After ShowModal I also return when frmSetupScale is null, before reading the edit boxes. The <memory> include then goes. The customize and print paths still need a look to confirm they hold up.

The test loops over all three commands. From the modal hook it deletes the graph's frame, and for the range dialog it clicks BitBtn1, which needs USetupScale.h. It then expects the graph pointer to be null, Graph() to return nullptr and no error boxes.